The preview's zoom model is hard to read and too easy to misuse. Its state is named after the old form's controls (Picture1, Zoom_Ori, HScroll1, VScroll1), so a reader has to know that layout to follow it. The factor, base and zoomed sizes, steps and mouse-press position are public writable fields that any caller can change behind the model's back. The twips helpers have also moved from the app area to a shared common area, so this header no longer builds. I want plainly named, read-only state and the same zoom, scroll and pan behaviour.

Right now the model keeps its geometry in members named after form controls: picture1_, zoomOriWidth_ and zoomOriHeight_, hScroll1_ and vScroll1_. The getters carry the same names. Below them sit nine public fields: mDownX, mDownY, mHStep, mVStep, mBaseWidth, mBaseHeight, mZoomWidth, mZoomHeight and mZoom. The tests read mZoom, mZoomWidth and the steps directly, and nothing stops a caller from writing to them. The two private change handlers, HScroll1_Change and VScroll1_Change, also say which control fired but not what they do. The header includes app/Twips.h and uses app::kTwipsPerPixel for the width and height limits. Since Twips has moved under common, that include and the namespace both need updating here.

The cause is simply that the names describe where things sat on the form, not what they are. So I am renaming by meaning. Picture1 becomes the picture, Picture2 the viewport, Zoom_Ori the unscaled copy, and the scroll bars the horizontal and vertical bars. In this header, the old control names survive only in parentheses in the comments, so someone matching against the form can still find them. The change handlers become placeByHorizontalBar and placeByVerticalBar, with a comment saying the picture moves to minus step times value. copySizeToZoomOri becomes copyPictureSize.

For the public fields I could keep them and only rename them. But nothing outside the model should set the factor or the zoomed size; only StepZoom, SetZoom, ApplyZoom and resetFactor should. So they become private, with const getters: factor, baseWidth/baseHeight, zoomedWidth/zoomedHeight and horizontalStep/verticalStep. Each getter gets a comment. The factor is 1.0 after set-up, then a multiple of 0.25 from 0.25 to 4.0. The base is the unscaled copy's size less 2. The step is 0 when the bar is disabled, otherwise 1 or 10. The press position becomes pressX_ and pressY_ with no getter, since it only serves dragging inside the model. I still need to check that the window never reads mDownX or mDownY; if it does, that caller needs another route.

I am deliberately leaving the public entry points alone: StepZoom, SetZoom, ApplyZoom, SetupScrollbars, SetHScrollbarByPercent and SetVScrollbarByPercent. The window and tests call them, and renaming them would widen this change for no gain in safety. The defaults must not move. The unscaled copy starts at 735 x 375, matching the window's geometry for it, and the picture starts at 2340 x 3435 in the constructor. The limits stay at 4000 and 9000 pixels' worth of twips, so the change is purely one of names and access.

Other places follow. The implementation file is renamed member by member, with no change of logic. The window switches its app:: helpers to common:: and renames its control members and geometry constants to match. It keeps the Qt object name "Zoom_Ori" on the unscaled copy, since something may look widgets up by that name; that still needs a check before anyone renames it. The tests move to the new getters and to copyPictureSize.

The tests should show that behaviour is unchanged. The snapshot tuple should still read the factor, zoomed size, picture geometry, bar values and maxima, steps and paint count through the getters. The stepping test should still reach exactly 4.0 after twelve steps in from a 900 x 2000 picture, with zoomed size 3592 x 7992. The tests also confirm that everything they need is available through const access alone, with no writable field left to rely on.